The plugin editor is still an empty frame. It opens at 1086 by 814 with only the tour overlay attached. It shows no background art and no knobs, and nothing is wired to the processor's parameters. cropToOpaqueSquare returns its input unchanged, and every query, including the active mode, the animation state, parameter values, layout and background, returns a fixed placeholder. Users need a working editor. It should show the Lab or Studio rig art and have eight valve knobs attached to their parameters and placed from the skin layout. It should keep a fixed aspect ratio when resized and animate when animation is enabled.

Right now the editor constructor adds the tour overlay and sets a 1086 by 814 size, and nothing else. resized and timerCallback do nothing. isStudioMode always returns false and isAnimationOn always returns true. getParameterValue returns zero, and the layout and background getters always hand back the Lab versions, which are never loaded. placeKnob, applyMode and updateAnimationTimer are empty. The header probably already declares the knobs, images, layouts, attachments and animTime, so the work is mostly filling in bodies.

Assets come from BinaryData. I decode the Lab and Studio rig backgrounds and the pushed freeze image through ImageCache, and I load both skin layouts from the single layout_json using the "OrvelLab" and "OrvelStudio" keys. The knob faces need cropping because the valve PNGs have transparent margins. If the whole bitmap were drawn into the knob bounds, the visible face would come out smaller and off-centre. cropToOpaqueSquare scans for pixels with alpha above 8, takes the bounding box, and grows it to a square centred on that box. It then intersects the square with the image bounds so it never reads outside. If the image is invalid, has no alpha, or is fully transparent, it returns the image unchanged. I crop a copy for each knob, so the cached image itself is never modified. morbel gets the main face and the other seven get the small one.

Parameters come from processorRef.parameters through getRawParameterValue. Each query treats a missing parameter defensively. A missing "studio" means Lab mode. A missing "animate" means animation stays on, which matches the old placeholder. A missing generic id reads as zero. Each of the eight sliders gets a SliderAttachment keyed by its id. The onValueChange handler repaints only when animate is at or below 0.5, because while the timer runs it repaints thirty times a second anyway.

Knob placement scales from EditorGeometry's design size. I compute sx and sy separately and position the centres with each axis's own factor. The diameter uses the smaller factor so the knobs stay round. The editor is resizable with a fixed 4:3 ratio, so the two factors should stay close, but using the minimum keeps the knobs from going elliptical if the host breaks the ratio. resized places all eight knobs from the active layout and stretches the overlay over the whole editor. applyMode sets studioStyle on every knob and then calls resized, because the Studio layout has different geometry.

Order in the constructor matters. The knobs and attachments have to exist before setSize triggers resized. updateAnimationTimer and applyMode run after sizing. The tour overlay is added last so it sits above the knobs in z-order, and then showTour(false) and checkForUpdates(false) run. timerCallback advances animTime by a thirtieth of a second and wraps it to zero once it passes 1e6, which keeps float precision from degrading. Something still has to call applyMode and updateAnimationTimer when the "studio" and "animate" parameters change. The paint code needs to use the background and animTime. Both still need a look.

Tests should check cropToOpaqueSquare on a transparent image with an off-centre opaque rectangle: the result should be square and contain the rectangle. Near an edge it should be clipped to the image bounds. An opaque or empty image should pass through unchanged. They should also check that knob bounds scale with the editor size and change when studio mode toggles, and that isAnimationOn defaults to true when the parameter is absent.